The HTML report renderers (explore leaderboard, optimize trajectory, measurement records and verdict pages) each build their pages by appending into a plain std::string through std::back_inserter and then return that string. We want every page and section writer to append into one shared page buffer type instead, so pages are assembled the same way across reports. The HTML they produce should stay exactly as it is.

Right now append_base_block, append_leaderboard_row and append_leaderboard take a std::string&, and append_leaderboard_row formats into it with std::back_inserter, which pushes one character at a time. The explore, optimize, measurement and verdict writers all follow this pattern, and render_page and verdict_page each create their own local string and return it. I want every writer to take a PageBuffer&, which comes from html/page_buffer.hpp, and to format through fmt::appender(page). That means PageBuffer probably has to be an fmt memory buffer, or something that fmt::appender accepts, and it also has to support += for the literal chunks. I will check that before relying on it. With this in place, the top-level functions become append_explore_page and append_verdict_page and take the buffer from their caller.

In this file I only change signatures and the appender. The declarations in the header change along with them, and that header needs the page_buffer include. Every caller that passes a std::string has to be updated, and the code that finally turns the buffer into a string needs a look too. Tests should pin down that the rendered HTML is byte-for-byte what it was before, including the empty-services path where only the page start, the empty state and the page end are written.